A boxed column table does not honour the text inset it is configured with. Cell text inside the boxes sits at some other inset, so changing a table's inset has no visible effect. Text should sit the configured `inset` inside each box, while never coming nearer a rule than kRuleClearance.

In ColumnTable::place, the boxed branch sets each segment's left and right margins. Each margin takes the larger of textInset() and the rule clearance. That clearance is half the box pen plus kRuleClearance, plus any overlap with the previous or next column. The documented contract is different: the text sits `inset` inside the box and never nearer a rule than kRuleClearance. Because the code calls textInset(), it probably ignores the inset the table was actually given, so a custom inset only changes anything when it happens to match that value. The fix is to use `inset` in both qMax calls and keep the clearance and overlap terms as they are. The non-boxed branch, which widens the right side by as far as the gutter reaches past the next column's start (at most a third of the column's width), does not involve the inset and stays as it is.

I still need to check where `inset` is set and that it defaults to the same value textInset() returns, so existing reports keep their layout. A test should build a boxed table with a non-default inset and check the text margins. It should also cover a negative step, where neighbouring borders overlap, and check that clearance plus overlap still wins over a small inset. Separately, I'll rewrap the overlong line in the header comment.